When the system refuses to start more threads, for example when the user's process limit is reached, a dating pass that reads ahead fails. It should instead carry on and date every picture as a pass without read-ahead would, reading each one at its turn.

The PictureReadAhead constructor starts 2 * threads workers with m_workers.emplace_back. When the system will not create a thread, that throws std::system_error, which leaves the constructor and aborts the whole pass. Read-ahead is only an optimisation, so running out of threads should not be fatal. I catch std::system_error around the loop and keep going. Any workers that did start stay in m_workers and keep reading, and the destructor stops them as before. If none start, the pass has to read each picture itself at its turn. That fallback probably exists already for pictures the workers have not reached, but I still need to check that a read-ahead with an empty m_workers never waits on workers that do not exist. I catch only system_error, so other failures still propagate.

The test should run as nobody with RLIMIT_NPROC set to 1, so that no worker can start. It then compares a read-ahead pass against a plain pass and requires equal outcomes. It also requires at least ten pictures dated, so an empty pass cannot pass the check by accident.